Both the site page and the smoothing page keep their own copy of the "last count other than 0" for their clear-count rows. When a box is ticked again, that count is offered back. The same bookkeeping is written out twice, and any new row would need it a third time. The row itself should remember its count so every page gets the same behaviour for free.

Today CSitePage::StoreToConfig reads clearAllData->ReadCount() and, if it isn't 0, saves it in lastTimeoutClearCount. OnClearAllDataClicked then writes that value, or 0, depending on IsTicked(). CSmoothingPage repeats this with lastBadReadingClearCount. Both members start at 3 and are not part of the record. The pattern belongs to CClearCountRow, so I move the memory there. ReadCount loses its const because it now records a nonzero count in lastCount, which also starts at 3. IsTicked becomes ClickedCount, returning lastCount when the box is checked and 0 when it is not. The pages then assign the result directly.

Keeping a getter for the box plus a page-side member would leave the duplication in place. Both pages change together, the members come out of both page headers and the now-unused cstdint include comes out of the smoothing header, and any other callers of IsTicked still need a check. Tests should pin down three things: a fresh row ticks to 3, a row whose field read 5 ticks back to 5, and unticking yields 0 without forgetting 5.